The box and container library windows still set their own captions and do not follow the recaption mechanism. When the language or customization mode changes, their titles, import menu entries, file dialog title and column headers should update like every other window's. Two problems block this today. Only one window can supply the customization mode. Captions for dialogs owned by a window are not handled.

Today the recaption state holds a single customizeOwner and customize function. Each setCustomizeSource call overwrites the previous one, and currentCustomize returns 0 once that one owner is destroyed. With the library forms moving onto the caption table, more than one window may register a source, so whichever registered last wins and the others are lost. If that last window dies first, the mode falls back to 0 even though another window could still answer. I am switching to a list of (QPointer owner, function) pairs. currentCustomize drops entries whose owner is gone and asks the most recent one still alive. Pruning inside currentCustomize is a simple way to handle destruction without connecting to destroyed signals.

The caption resolver also has to reach objects like the import QFileDialog that TBoxForm now creates and names ImpOpenDlg. Before the tab-owner check, I treat any QWidget that is a top-level window as one whose windowTitle gets the text. The dryRun path must report success without touching the widget. The tests should check that every caption-table entry for every window, the library forms included, resolves to a real object and shows a non-empty text or column title after applying.